Saving a month's payment schedule goes wrong when one payer has two rows on the same day: they are merged into a single stored row holding the later row's figures, so an amount silently disappears. Each row on screen should stay its own stored row, however many times the month is saved, reloaded, or rows are opened above it. A save that meets a row with a payer but no date should itself refuse with a message naming the row, not rely on the caller asking first. Balances should be right from the first of the month whatever day the month field holds. A failed save should leave both the schedule and the working rows untouched. Moving between many months should not keep piling up database statements.

Today the save matches each working row with a payer to a stored row by date and payer. The existing test spells this out: rows typed on the 3rd for 甲社 with 1000 and then 2500 end up as one stored row, numbered 2 and holding 2500. That is the whole problem. Date and payer are not a key, and two real entries for one customer on one day collapse into one. So I need a key that stands for "this working row". The working rows already carry the number each one was loaded from (元行番号), and I plan to match on that. A row opened with InsertLine and typed with an existing day and payer then goes under the number the first of them was loaded from, and each row it pushes down carries the number the next one was loaded from. After the save, the new numbers have to be written back into the work file. Otherwise a second save would match rows against stale numbers and add duplicates.

Writing to the work file during the save means a failure has to roll back both files, not only 入金予定表. The overflow test already forces the balance pass out of the currency range. I'll open a row above the two typed rows so the save really has new numbers to write back. Then I'll check that the work rows are unchanged after the throw, and pin the throw to AmountOutOfRange instead of any exception. I also want the same save to go through once the oversized row is removed, with 元行番号 for rows 2 and 3 written as 2 and 3. That check shows the write-back happens in the normal case, so it is not just the rollback being tested.

A row with a payer but no date cannot be placed in the schedule. For now only firstRowWithoutDate catches it, and only if the caller asks. I want Entry入金予定表 itself to check before writing anything and throw a StorageError whose user message names the row ("7行目"). Storage and work rows must stay exactly as they were. The existing check stays, since the window still asks first.

The balance pass probably starts from the date it is given, so a month field holding the 20th skips stored rows earlier in the month. The test seeds a May 2nd row with a wrong balance that is not on screen. Saving with 2024-05-20 must still fix it, giving a final balance of 137 (100 carried, +7, +50, −20). When the month is invalid, the pass must start no later than the earliest row being saved. I'd rather clamp to the first of the month than trust the field.

The prepared-statement concern comes from steps that take the month's days: loading, saving, inserting and deleting. If any of them builds SQL text that embeds the month, each new month probably leaves another statement cached on the connection. I'll count live statements with sqlite3_next_stmt after visiting two months, then visit twelve more and expect the same count. That means the month has to be bound as a parameter everywhere.

For tests, the key one seeds two stored rows for 渡辺商事 on May 10th, loads the month, and saves three times. It checks that May holds exactly those two amounts and that the final balance is 1580105. It then inserts and types a third row and saves three more times. Last, it reloads, changes row 3's amount and saves twice, checking that only that row changes. Rows in April and June frame the month so that leaks across month boundaries show up.